In the link monitor window, new rows arrive at the top of the table. If I have scrolled down to read an older row, it gets pushed away as traffic comes in. The view should stay on the rows I am looking at while new ones keep arriving above.

Today MonitorRows::Sync inserts the new rows at the top and removes any that fall past the limit at the bottom, but it returns nothing. The window therefore cannot tell how far the content moved under the viewport. I will make Sync return the number of rows it added on top, capped by MonitorModel::kRowLimit as `fresh` already is, and never negative. I also want the scroll bar to count rows, so the window can keep its place by adding that count to the scroll value. The window could work the count out from rowsAdded() itself, but that would repeat bookkeeping the model class already keeps in syncedAdded_. It still needs a look whether being at the very top should keep following new rows instead.

While here, I am dropping AppContext from the constructor. The column headings should come from MonitorText, so that the text layer owns every string the table shows. A test should check the count Sync returns, including when a burst is larger than the limit.